When the board is redrawn after a size change, a cell can be moved, resized or given a new font while it is still visible, so the user sees it flicker or jump. Every cell whose geometry or font changes should be hidden before it changes.

DrawBoard writes each of the 81 cells' geometry and font, and the fake log counts those writes. I suspect a cell only gets hidden on some update paths, probably when its position or size differs, and not when its font alone changes. That cell then gets a new font while visible, which the test fake records in shownMoves. Repeated size clicks make this worse: once the board is shrunk seven times and grown fifteen times, the geometry writes run past 81 times 15. Hiding every cell on every redraw would be simpler but causes needless flicker. The rule I want is narrower: decide per cell whether anything will change, and hide it first if so, whether the change is geometry, font or both.

The test should shrink the board seven times and grow it fifteen times, checking that the geometry write count exceeds 81 × 15. It then sets only cell 41's font to 9 pt and redraws. It pins two things: the font comes back to 72 pt, and no cell from 1 to 81 was ever moved or re-fonted while visible.